The device name "audio.ravlin.stereo.v1" and its ".input" source name are written as separate string literals in the driver, router, simulator, PipeWire mapping and several benchmarks. If they drift apart, the parts stop finding each other. These identities need one source of truth that everything reads from.

Today the driver's device header defines kSinkName and kSourceName as their own literals, "audio.ravlin.stereo.v1" and "audio.ravlin.stereo.v1.input". The route engine, the audiosim machine, the PipeWire graph mapping and the benches each repeat the same strings. The driver's property header already holds kDeviceUID, but as a string_view in a header that mixes identity with property readers. I am moving the identity into a shared contract header that everything includes, and pointing each copy at it. I prefer this to having each side include the other's headers.

The driver and the PipeWire code need const char* for the C APIs, so I take .data() from the string_views. That is only sound because they view string literals, which are null-terminated, and I note this in the driver and PipeWire headers. Where std::string is wanted, I build one explicitly. A test should check that the sink and source names the driver publishes still equal the contract values, and that the source name still ends with ".input".